When a frame record is built, its argument and its locals are each serialised with their own limits. A record can therefore grow to about twice the intended size, and slow reprs are not bounded across the record as a whole. The argument and locals of a single record should draw on one shared budget of nodes and bytes. The configured slow-repr time should be honoured for that record as well.

Today `dump_msgpack` looks up the host's serialiser. When that serialiser is a native Encoder, it calls `api->append(function, value, out)` with no notion of which record the value belongs to. Each call therefore starts fresh, and a record's "arg" and "locals" are limited separately. I want one budget per record. Threading a parameter through `dump_msgpack` would mean touching every caller and the Python-call fallback, which has no use for it. Instead I'll keep a thread-local `current_budget` pointer with initial-exec TLS so the read stays cheap. An RAII guard constructed with `slow_repr_ns` installs its own `ValueBudget` and restores the previous pointer on destruction, so nesting and early returns behave correctly. When no guard is alive the pointer is null, and the encoder presumably falls back to its own per-call limits. That needs a check on the encoder side.

The native API's `append` signature has to gain the budget argument. `build_frame_record` creates the guard just before writing "arg", so it covers the locals too. `ProfilerState` also needs `slow_repr_ns`. Tests should pin down that a large argument leaves less room for the locals, and that the budget resets between records.